The binding benchmark's bare baselines do not find methods the way the kit's classes do. The bare probe and the bare vector use a C __index that looks every name up in a table. The kit's classes answer methods with a Lua-level table read and pass only other names to C. So a method-call ratio partly measures a difference in lookup technique, not the cost of the wrappers and the kit's checks. The bare classes should look up methods the same way the kit does, so the figures compare like with like. The duplicated median helper should also go.

Right now the bare probe's metatable has a C __index, BareIndex, that rawgets the name from a methods upvalue table. The bare vector's BareVecIndex does the same from one upvalue table holding both field offsets and the Length and Dot functions. The kit's class objects get an __index built from the kClassIndex chunk. It returns a Lua function that reads the method table directly, which the VM does without a C call, and tail-calls the shared C __index for every other name. So "probe:Scale(i)" against "bareobject:Scale(i)" pays a Lua-function lookup on one side and a C-function lookup on the other. A ratio near or above the 1.2 goal could partly come from that, not from the wrappers.

One fix would be to hand-write a Lua __index string in the benchmark. But then it could drift from the kit's chunk, and the point is to use the very same technique. The kit already keeps kClassIndex as a file-local constant. I'll make it an extern declared in the kit header, with a comment saying what the chunk does. Then the benchmark can load it with luaL_loadbuffer. Because the header declares an extern array of unknown bound, `sizeof kClassIndex` would not work in the benchmark, though the kit's `sizeof kClassIndex - 1` still works after the definition. Both that call and the benchmark's switch to std::strlen, which needs <cstring> in each file.

In the benchmark I'll write a helper, SetMethodIndex. It expects the metatable just below the top and a C __index on top, and takes a list of name and function pairs. It loads the chunk, builds a method table, passes that and the C __index to the chunk, stores the returned function as the metatable's __index, and pops the C function. I'll take the pairs as a std::initializer_list, hence that include. For the probe, which has no fields, the C part is a BareNoField that pushes nil. For the vector, the offsets table keeps only "x". BareVecIndex becomes BareVecFieldIndex, a closure over that table. Length and Dot move into the helper's method table. The stack bookkeeping matters. The chunk's index argument is a copy at `index`, and after lua_call the returned function sits on top. So the metatable is at `index - 1` when setting __index, and the original C function at `index` is then popped. That leaves the metatable on top for lua_setmetatable or luaL_ref as before. A load failure should print the message and abort rather than keep running with a broken metatable.

Edge cases to keep in mind. An unknown name on the bare probe now gives nil through BareNoField, as the old raw table read did. Field reads on the bare vector ("bare_v.x") now go through one extra Lua call before reaching C, matching the kit's path for fields. That is intended, because the kit's field reads also pass through its class __index first.

Separately, the local Median duplicates one now available in the shared bench header. I'll drop the local copy and call bench::Median for the median counters, which leaves the results unchanged. The header comment and the MethodScale comment should say that the bare side finds methods the same way.

For testing, the benchmarks already require both sides' sums to agree every round, so any mistake in the new metatables shows up as a disagreement or a Lua error. I'd run MethodScale, VectorLength, VectorDot, Field and NewVec3AndField. I'd check that the sums still agree and that the bare side's per-call time for method calls changes in the expected direction, not just that it runs.